The window freezes whenever it talks to the system keyring. The first time the Settings menu opens, it asks whether a keyring is there. When the form names an account, it reads the stored password. After a Connect, it writes the password. Each of these blocks the UI until the keyring answers, and an absent or slow keyring can stall it noticeably. The window should stay responsive and take the keyring's answers whenever they come. A late answer must never overwrite a password or account the user has since changed in the form.

Today probeKeyring, offerRememberedPassword and rememberPassword each call PasswordKeyring synchronously and act on the returned Result straight away. The probe disables and relabels the "Remember Password" checkbox unless the status is Done. The read fills ui->password on Done and logs anything other than NotFound. The write logs anything other than Done. All three block the event loop for as long as the keyring takes. The probe runs when the Settings menu opens, and the read runs as the user fills in the form, so the waiting lands on moments when the user is interacting.

I want PasswordKeyring's probe, read and write to take a context object and a callback, and I pass `this` as that context. The exact overloads and threading model live on the keyring side and still need a look there. The callbacks keep the current handling almost verbatim, so the UI outcomes stay the same; they just happen later. I also update the header comment on probeKeyring to say the answers come later and the window never waits for them.

The read is the one with a real hazard. Between the request and the answer, the user may type a password or switch the account. Filling ui->password then would clobber their input. So I capture keyringKey() and the current password text before the request. In the callback I return early if either has changed: whatever the user typed or named wins. The probe callback can land after the user has already ticked the box, but unchecking and disabling it there is still the right outcome. For the write, the value is captured at call time, which is correct. The m_keyringProbed flag is still set before the request, so a second menu open doesn't start a second probe.

Tests should cover several cases. A delayed Done on a read fills the field only if key and text are unchanged. Editing the password, or changing the account, before the answer leaves the field untouched. A failed probe disables and relabels the checkbox. Write failures still reach the log. The callbacks should not fire once the window is gone, which depends on how PasswordKeyring uses the context object and should be pinned down too.